Running the launcher's test suite leaves stray files in whatever folder it was started from. A config.ini written by a relative name for the save folder setting, the launcher's keybinds.ini, and imgui.ini all end up in the working directory instead of a temporary folder. The suite should leave the starting folder untouched. It should also catch any future case that writes "beside the program", so the pollution cannot come back unnoticed.

The shared TempDir fixture now makes a temporary dir_ and a separate executable directory, and it points g_launcher_executable_dir_override at the latter. It never changes the working folder, though. Any file the code writes by a relative name therefore lands wherever the test binary was launched, and TearDown's rm -rf only cleans dir_ and exe_dir_. Code that writes config.ini or keybinds.ini relative to the current directory quietly litters the checkout.

In SetUp I'll make a third mkdtemp folder, cwd_dir_, and move into it through env_.chdir. EnvGuard already restores the working folder in TearDown via env_.restore(), so I get a place that starts empty for every case. Before removing it, TearDown reads it with opendir and readdir. It skips "." and "..", gathers any other names, and uses EXPECT_EQ against an empty string so the leftover file names appear in the failure. I guard on cwd_dir_ being non-empty because a case can skip or fail before the folder is made. It also joins the rm -rf list.

The alternative of chdir-ing straight into dir_ would hide the problem instead of detecting it. Cases that really need to write beside the program, meaning the Layout and Keyboard save-folder cases and LauncherRunWindow with its keybinds.ini, will opt in with env_.chdir(dir_) in their own SetUp. Tests that make a bare ImGui context will set io.IniFilename to nullptr, so no imgui.ini appears. Those tests don't use the fixture, but they still write into the starting folder. The check itself is the test: any case on the fixture that leaves a file in the folder it runs from fails with the file's name.